Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, anonymous-namespace contents sit flush left in some files, the first include isn't set apart from the rest, and include order and lambda spacing vary between files. Running the formatter therefore rewrites these files, which adds noise to every diff and gets in the way of a clean formatting check. The files should be brought in line with the project's formatting rules, with no change to how anything behaves.

The internal view controller compiles and behaves correctly, but its layout doesn't match what the project's formatter produces. The helpers `dot` and `partialDot` in the anonymous namespace start at column zero, while the formatter wants namespace bodies indented. In `update()`, several statements are written as one long line: the `m_amperageInfo->setText(localized(...))` call, the `m_wattsInfo` caption call and the `m_temperature` ternary. The `m_amperage` ternary keeps its `?` on the first line and lines its `:` up under the `?` instead of using a continuation indent. The wrapped argument in the `m_timeRemaining` format call is also off by a couple of columns. Finally, the file's own header isn't separated from the other includes by a blank line.

None of this comes from a logic problem. The code was written or edited by hand without the formatter being applied consistently. The same kind of drift shows up in the device cell, the sidebar controller, the window controller and two test files. Those have unindented anonymous namespaces, overlong `QTest::newRow` chains and `QCOMPARE` calls, an out-of-order include block where `olvane` and `QTimer` are misplaced, and a `[] { }` lambda where the formatter writes `[] {}`.

I could fix the worst long lines by hand. That would just reproduce the problem, because hand wrapping rarely matches the tool exactly, and the next formatter run would churn the files again. So I'll run the formatter over the affected sources and tests in one pass and accept its output exactly. After that the check is idempotent and future diffs show only real edits. Mixing this with any functional change would make review harder, so this pass touches whitespace, line breaks and include order only.

I need to check that the reflow changes no tokens. The string literals stay byte-for-byte the same, including the degree sign in the temperature formats and `"%lld mAh"`, `"%.2lld:%.2lld"` and `"%.2f W"`. The ternaries keep the same operands and order; only the break points move. `static_cast<long long>(std::llabs(*amperage))` and the `*minutes / 60` and `*minutes % 60` arithmetic stay intact. In the test files, reordering the includes is harmless only if none of those headers depends on another being included first. These are all self-contained system and library headers, so sorting them should be fine. The blank line after the primary include also keeps that header first, which still confirms it compiles standalone.

Every file the formatter touches is part of this change, including the test sources. Leaving some unformatted would keep a formatting check failing. I don't plan any edits beyond what the tool emits. Some rewraps, such as the `QStringList` continuation indent inside the `newRow` chains, look a little awkward, but hand-tuning them would defeat the point.

There's no new behavior for a test to pin down. The existing tests are what matter. The data-driven `rateTimeAndPower` rows should still expect the same captions and values: "1234 mAh", "05:07", "12.35 W", "-" and the localized `BATTERY_FULL` text. The settings test should still write the same keys for each switch. All of them should pass unchanged after the reformat, and they give reasonable evidence that no token moved. Beyond that, running the formatter again should produce no further changes, and the build should be identical apart from line-number debug information.